The main window's user-facing text, including file dialog titles and filters, save prompts, error messages, the exit question, and the "new set" and "controller data" window titles, is hard-coded Japanese and cannot be translated. Anyone wanting the program in another language has to edit the source. Every message the user can see from these commands should go through Qt's translation system, so a translator file can replace it. With no translation loaded, the program must look and behave exactly as it does today, and saving must still recognise a new set or controller data correctly.

Right now every visible string in the file commands is a QStringLiteral. Some are inline at the call site, such as the save-failure and unreadable-file messages, the history messages, and the close-time question. Others live in file-scope const QString objects in the anonymous namespace: kNewSetTitle, kControllerTitle, kSaveFirst, kFilterA and kFilterB. None of these reaches the translator, so lupdate never sees them and no .qm file can change them. The same pattern runs through the controller-transfer code, the line window and the print selection dialog, so I'm converting those too, each with its own class context.

The inline strings are easy: inside MainWindow members I wrap them in tr(). The file-scope constants are the real problem. Wrapping their initializers in tr() would run during static initialization, before the application installs its QTranslator. They would stay in the source language forever. So I'm turning each constant into a small function that returns MainWindow::tr(...) and is evaluated at the point of use. I considered marking them with QT_TRANSLATE_NOOP and calling tr on the marker at each use. A function per string is simpler, though, and keeps every call site a single expression. Free functions in an anonymous namespace have no tr of their own, so I qualify them with MainWindow:: and they land in the MainWindow context alongside the member strings.

kFilterA is currently built by concatenating two literals. Translators should get the whole filter as one unit, so filterA becomes a single source string with the same text. The openRequest and saveAsRequest helpers get translated titles too. The default extension, the initial name "kqdata1.kqd" and object names stay QStringLiteral, because they are not prose, or the program depends on their exact value.

There is one subtle edge. TitleOfShowFile doubles as state: cmdSaveFile_Click decides between saving in place and asking for a name by comparing it with the new-set and controller titles. Those comparisons now go against newSetTitle() and controllerTitle(). That works as long as the title was stored and compared under the same translation, so a language switch mid-session could probably break the match. The non-empty ownFilePath_ check still guards that case, though, since New and a controller read both clear it. controllerTitle() is also defined again in the controller-read file, and it is the one that actually sets TitleOfShowFile. Both copies need identical source text and the MainWindow context, or the comparison would fail under a translation. A shared definition would be tidier later. The line window's state labels and its join separator go through LineWindow::tr, and the print dialog's placeholder becomes a function for the same static-init reason.

The close-time question is appTitle() plus a translated " を終了します。" suffix. Splitting a sentence around a name is awkward for word order in other languages, but I'm keeping the existing structure and text for now. A placeholder with arg() would be the better follow-up.

Tests should pin down that with no translator installed, every message, dialog title and filter is byte-for-byte what it was before, including the merged filterA text. A fresh set and a controller read should still go to the save-as dialog when saved, and a loaded file should still save in place. With a test translator installed after startup, one check should confirm that the prompts and the New title come out translated, which shows they are resolved at call time. Under that translation, saving a new set should still ask for a file name.